The sample-data types carry a "Spec" suffix, SampleProductSpec and SampleDataSetSpec, which makes them read as specifications rather than the sample files and sets they actually describe. Callers and tests end up with variables named spec throughout. Rename the types to SampleProduct and SampleDataSet across the generator tool, the library and the tests so the names match what the objects represent, with no change in behaviour.

This tool builds a SampleData::SampleDataSetSpec from the command line. parseGrid fills its grid fields, and main sets dir3d, dir2d and site on it. When the broken option is set, main also builds a SampleData::SampleProductSpec per BrokenKind with site from the set, a 20 by 20 by 3 grid, and passes it to writeBrokenFile. The types themselves are being renamed to SampleProduct and SampleDataSet in the library header, so this file will not compile until it follows. The work here is mechanical: switch parseGrid's parameter type and the local set's type, and rename the local spec variable to sampleFile so it matches the naming used in the library functions (nyquistVelocity, encode, Grid) and the test helpers.

I am doing a plain rename rather than a typedef alias for the old names. Keeping aliases would let the old vocabulary linger, and every user is inside the project anyway. Field names (site, xPoints, zPoints and so on) and function names such as writeBrokenFile, productFileName and brokenKindName stay as they are, so values and output paths like "BRK" plus the kind name plus ".prd" are unchanged. No new test is needed beyond the renamed helpers (volumeSample, flatSample, smallSample) still building and the existing broken-file and product tests passing unchanged.